Many windows in the app each define their own small `tell` helper, and every copy does the same thing: it shows a message box titled "提示". The group SMS window, the SMS account panel, the sales product lookup, the sales statistics views and the income item dialogs all repeat it. This duplication is noisy, and the shared title could drift between files. I want one common way to show a plain hint to the user that every one of these places uses, with each message and title appearing exactly as it does now.

In the group SMS window an anonymous-namespace `tell(const QString&)` calls `Messages::get().box(text, "提示")`. It runs when choosing a partner kind fails, when adding the content as a phrase (empty text, too long for `PhraseRecords::maxLength()`, a SQL error, or success), and when storing the signature after a send fails. The other windows carry the same helper, copied word for word. Nothing is wrong with how it behaves. The problem is that the one convention lives in about seven copies.

My plan is to give `Messages` a static `hint(const QString&)` that does exactly what `tell` does, then delete each local copy and call `Messages::hint` instead. I'm putting it on `Messages` rather than in a shared utility header because `Messages` already owns the box and is included everywhere `tell` was. These files also include `Sql.h` only to catch `Sql::Error`, so I'll switch them to a narrower `SqlError.h` that declares just the error type. I still need to check that none of them uses anything else from `Sql.h`. In this file the catch blocks only use `Sql::Error` and `e.message()`, but I'll confirm the rest of the file compiles without `Sql.h`.

The early returns, the `m_closeAfterSend` handling and `showPartners` being called even after a failed lookup must all stay as they are. A test should confirm that `Messages::hint` shows a box with the given text and the title "提示". Where `Messages` can be faked, it should also check that the phrase-add path shows the empty-content and too-long messages with the correct `%1` filled in.